Two threads that change different keys of the same settings file can lose one change. Each builds the file's full text and then writes it, so an older text can land after a newer one and the file keeps a stale value. A few modules guard against this with their own mutex, but most do not. Every settings file should always end up reflecting every change made to it.

Today `write_config_file` takes a finished string. Callers build it before the file's lock is taken. Thread A can build text from its new key1 and the old key2. Thread B then changes key2 and writes first, and A's text overwrites it, so key2 is lost. The retro and road-condition modules each keep a `store_mutex` to serialise building and writing. GPS, motor, thermo, leveling, hardware and scanner do not. Inside a batch, the text stored is the one given at request time, not the latest.

Rather than copy a `store_mutex` into every module, I'll have `write_config_file` take a captureless function pointer, `config_text_fn`. It is called under the file's mutex in `write_now`, so the text is always built from current values, and the two per-module mutexes can go. A plain pointer, not `std::function`, means a caller cannot capture a stale value. That is why the serial-number store now reads `get_serial_number()` instead of its argument. A batch keeps the builder and calls it when it closes. A builder may take its module's locks, but it must not call any settings writer, since it runs under the file's lock. I still need to check that no caller holds, say, `label_mutex` while storing, which would invert the lock order. A test should run two threads that each set a different key of one file and check that the file ends with both values. It should also check that a batch writes once, with the final values.